When the lock file is left empty, because a copy crashed before writing it or because the disk was full when it was made, every later start treats it as a running copy and asks whether to quit. An empty or stale lock file should not block starting, and the single-instance check must still work on a full disk.

Today InstanceLock keeps a std::unique_ptr<QLockFile>. QLockFile decides whether a lock is held by reading what was written into the file. A copy that died before writing, or a write that failed on a full disk, leaves a file that is empty. That empty file can still count as a running copy, so the prompt comes back on every start. Tuning stale-lock timeouts would only narrow the window. It would not remove the dependence on file contents.

Instead I will hold a kernel lock on the lock file through a plain descriptor, m_fd. The kernel drops that lock when the process exits, however it ends, and nothing has to be written. Because of this I need a destructor that releases and closes the descriptor. I also need to delete copying so two objects never share one descriptor. The QLockFile and <memory> includes can go. The test should pin two things. An empty left-over file must not count as another running copy. With the disk reported full, a first lock must succeed and a second one on the same program and folder must see otherRunning.